The header comment that explains how chains and CRLs are checked has a badly wrapped paragraph. One line breaks off early after "A chain that held", which leaves a ragged block that is harder to read. The paragraph should be reflowed so it reads evenly, with its wording and meaning unchanged.

The file-level comment describes, among other things: a CRL is checked against the CA key that issued it, a chain that held against a snapshot is kept while every certificate is within its validity, and revocation is looked up in the index on every check, so a new CRL takes effect at the next verification. The sentence about chains starts at the end of a line after "key of its name." and is cut off short after "A chain that held". The lines after it carry on at full width, so the paragraph looks uneven. It was probably edited in place and never rewrapped.

I only rewrap the sentences from "key of its name." up to "the next verification. A CRL counts" so they fill the column like the lines around them. I keep every word and the meaning exactly as it is. The surrounding lines, including the later "only for the certificates" text and the reference to CrlFacts.h, stay untouched. This changes a comment only, so no code or tests need to change. A normal build is enough to check it.